When a test resets UIKit, the shared keyboard still reports itself visible, with the old window, frame and input, if a text field was first responder before the reset. A fresh application should start with the keyboard hidden and not tied to any window. Otherwise state leaks from one test into the next.

The keyboard is a process-wide singleton returned by Keyboard::shared(). Its accessors are const and simply read the stored state. isVisible() returns visible_, window() returns window_ while visible, frame() returns frame_ while visible, and input() locks the weak input_. When testing::resetUIKit() replaces the application, nothing clears that state. A keyboard raised by the old first responder therefore still claims to be visible and still hands out the old window. I would rather not have the reset path reach into the keyboard, so each query first calls a forgetStaleState() step that drops anything left by a replaced application. That means all four accessors lose const. How it tells that the application was replaced still needs working out against the application's lifecycle.

The test makes a field first responder and asserts that the keyboard is visible. It then resets UIKit and expects isVisible() to be false and window() to be null.